The main window's setup code is hard to read and maintain. A single routine builds the whole block diagram, meaning the clickable pictures of each half, the signal lines and the bars. Another single routine builds every entry of the main menu bar, from Disk through Setup and Help. Anyone who wants to change one menu or one part of the diagram has to read and edit one long body. Split this work into smaller, named pieces, one per menu or area. The window and its menus must look and behave exactly as they do now.

Right now TForm1::buildBlockDiagram does two things in one body. First it declares a Block struct and then sets upperY to 72 and lowerY to 272. It declares a Block table that gives each block a name, a picture from art, a position, a window class and a hint. It creates one TImage per block, connects the clicked signal to ShowWindow for that window, and records the image in windowImages_. After that it draws the shapes, such as Shape1 with its dark red brush, and the rest of the diagram. buildMenus is built the same way. It takes the menu bar, names it MainMenu1, and then adds the Disk, Wavesample, Mirage, Functions, Setup and Help menus one after another, with blank lines between them. No part can be read or changed without scrolling through the others.

The cause is simply size. Nothing is broken. The other forms in this round are being split the same way. TConfigTableForm is getting separate build steps, and the label lambda is moving to a namespace-level addLabel. The oscillator editor's pair lambda is becoming addPair. So I am applying the same shape to the main window.

For the diagram, I move the block pictures into their own member, buildBlocks(client, upperY, lowerY). buildBlockDiagram keeps the two y constants and passes them in, because the bars and lines it still draws afterwards probably use the same y values. Taking the values as parameters avoids defining 72 and 272 in two places. I move the comment about the upper half at y 72–160 and the lower half at y 272–360 onto the new function. The Block struct and table move with the loop unchanged, so names, art, positions, window classes and the lambda capture stay the same.

For the menus, buildMenus keeps naming the bar MainMenu1. It then calls buildDiskMenu, buildWavesampleMenu, buildMirageMenu, buildFunctionsMenu and buildSetupAndHelpMenus in the current order, and each one takes the QMenuBar*. Order matters, because addMenu appends and the menu bar's left-to-right order must not change. I keep Setup and Help in one function rather than five or six single-purpose ones. The Help part is short, and the existing blank-line grouping puts them together. Each body is a straight cut of the existing statements, so object names, texts, shortcuts such as Ctrl+L for Library, and handlers like Exit1Click and Reboot1Click stay the same. I could have turned the menus into a data table. But the items mix addWindowItem, addItem, submenus and separators, and a table would rewrite behaviour instead of just moving it.

The header needs a forward declaration of QMenuBar, next to the existing ones for QMenu and QAction, plus the new private declarations. Nothing outside TForm1 calls these functions, so there is nothing else to update. One edge case: all the lambdas in the moved code capture this and copied strings, not locals of the old routines, so lifetimes do not change. I still need to confirm that no later statement in the old buildMenus body uses a local such as disk or ws across the group boundaries. Also, the moved Block table's items and the rest of the diagram code must not reference a local from the part that stays behind.

A test should pin down the result rather than the structure. The menu bar is named MainMenu1 and its top-level titles appear in the same order. Actions are found by objectName, for example Library1 with shortcut Ctrl+L, Exit1 and Reboot1. Each window image, for example imMemU and imOscU, exists at its x and upperY/lowerY position, and clicking it opens the mapped window. Shape1 still exists with its brush colour.